When the credentials file exists but belongs to a different user, the loader still goes on to use it as long as its permissions look tight. Only a file owned by the running user should be used. Otherwise the user should get a clear message explaining the refusal and what to do instead.

Today LoadCredentials stats the credentials path. If the stat fails, it reports that no sign-on credentials exist and says how to provide them. If the stat succeeds, the next thing it checks is whether group or other permission bits are set. Nothing checks who owns the file. A file owned by someone else with mode 600 therefore passes the permission test and is accepted. That user chooses which sign-on we use, and they can read what we keep in it.

I will add an ownership check right after the stat succeeds and before the permission-bit test. It compares info.st_uid with ::geteuid(), which needs unistd.h, and returns std::nullopt with a message telling the user to write their own file with chmod 600. I use the effective uid rather than the real uid because that is the identity the process actually acts as. A test should cover a file owned by another uid and confirm it is refused with the new message. It should also confirm that an owned 600 file still loads and that an owned group-readable file still hits the existing permission error.